When a window is hooked during its last message (its final destruction message) and the control ends in that same message, the hook's release waits for a next message that never arrives. The binding is never released and the record is lost. Ending the control should release every pending hook at once, except one whose call into the previous procedure is still running; that one should be released when the call returns.

Today sc_UnSubclass calls RequestRelease, erases the record from the registry and lets it leave the registry. RequestRelease releases the binding right away only when nesting is zero and the window no longer exists. Otherwise the release is deferred to the window's next message. HookTerminateAll unsubclasses every registered window in reverse order and resets the registry. Nothing else remembers records whose release is still deferred. A window subclassed during its NC-destroy message gets no further message, so its binding and record are never freed. If the engine is destroyed mid-message, an ordinary window's release still waits for its next message, which does come.

I'll have the engine keep a shared list of records that leave the registry while still bound. Each record holds a weak pointer to that list and removes itself from it in its destructor, so the list never points at freed records. HookTerminateAll then calls ReleaseUnlessNested on each entry. That call releases the binding when nesting is zero and deletes the record unless something else holds it. A nested call still releases when it ends. I also move registry_.reset() inside the registry check, so the sweep runs even when the registry is already gone.

I'll add two tests. One hooks a window in its NC-destroy message and ends the engine there; both windows must end unbound with the original procedure restored. The other ends the engine during a hooked message; the call must still return 107 and the window must be unbound afterwards.